The order-list and order-line grids in the main window still address their columns by bare numbers. A change to the columns of the statements behind TomaData2 or TomaData3 can quietly shift what those grids show. They should be tied to named fields the way the product and cart grids are, and be checked by a test.

Today the header records field layouts only for the product row and the cart line. DefiGrid2 passes literal positions 0 to 4 to tituG and tiposCampo, and DefiGrid3 passes 2 to 5 for its visible columns and 0 to 5 for the field types. Those numbers are the select-list positions of the order list and order detail statements, and nothing connects the two. I'll add two more enums beside FilaCarrito, one per statement, listing the fields in select order with a kCampos count. A comment on each enum will give what each field holds, including where a pending amount can go negative. The header's opening comment then covers all four grids.

Named constants in each grid definition seem better than renaming columns in the SQL. They match the existing pattern and let a test compare each statement's real field names against the enum. That test should run TomaData1, TomaData2 and TomaData3 with a cart line and a chosen order present. It should check that the field count equals kCampos and that each enum value names the expected column.